The HFE reader and writer mishandle several real files. A track whose bits do not start on a 16-cell boundary loses its sectors, because marks are only found on those boundaries. A data field cut by the track end fails the whole load with "Track N size error!" and writes the raw track to a debug file in the temporary folder. An empty disk saves to a header naming no cylinder, which loads back as nothing. The wanted result: marks are found at any cell, a cut field is kept and marked bad with a notice, the reader writes no file, and empty disks and files are refused with clear errors.

Today the reader turns each file byte into four data bits through kNibbles. A cell's clock bit and data bit sit in fixed bit pairs of the byte, so decoding assumes the side's bits start on a 16-cell boundary. If a capture's bitstream is offset by even one cell, every clock and data bit swaps or shifts, and the A1 sync marks are never seen. ScanTrack then returns false when a data field runs past the track end. The caller reports "Track N size error!", and on side 1 it calls DumpTrack, which writes the raw track with WriteFileAtomic to HfeDebugFile() in the temporary folder.

For the offset problem I want the reader to slide over the cell stream and look for the 16-cell pattern of A1 with its missing clock bit, kA1Sync = 0x4489, at every cell position. Once it finds one, it reads bytes in step from there. I could try four fixed phases with a nibble-style table instead, but a mark can fall at any of 16 offsets, and the phase can change after a splice. Searching for the sync itself follows the bitstream wherever it goes, so the nibble table can go.

A cut data field is a property of the disk, not a broken file. It is better to keep the bytes that exist and set DataOk to 0. DataLen becomes what is left of the track after DataPos, and I add a notice built by FieldPastTrackEnd. It names the track, the sector, the bytes available and the declared size. Because that case is no longer a failure, ScanTrack can return void. With the failure gone, the debug dump loses its reason to exist. A reader should not write anything on its own, so DumpTrack goes, and with it the file_io include and, probably, HfeDebugFile. Its other users still need a look.

An empty disk is a separate edge case. Saving one today writes a header whose cylinder count is 0, and loading that gives a disk with no tracks, which says nothing useful. I want SaveHFEToBytes to fail with kNoTracks, "No tracks to write!". A one-track disk should still save, with the cylinder count byte at 1, and load back as 2 tracks. On load, a header whose cylinder count is 0 should fail with kNoCylinders. The bare kReadError also goes. A missing file should report its path through the common file-loading message, "Файл … не найден!".

The tests need an HfeFile helper that can put `shift` empty cells before each side. The packing then has to work bit by bit from a cell vector rather than copying HfeCellBytes pairs straight into the file. MarksAtAnyCell should try shifts of 1, 5, 8 and 15 on a nine-sector track. For each shift it checks that all nine sectors are found and that the last one has IdSector 9, a good CRC and its data intact.

The cut-field test should check DataOk 0, the DataLen arithmetic, the first data byte and the exact notice text, which reads "190 of 256 bytes" for that fixture. It should also plant a file and a symlink named velloran.dbg in the scratch folder used as the temporary folder. After loading, the victim's bytes must be unchanged and the folder must hold no new entries, allowing for systems where the link cannot be made. The empty-disk test becomes OneTrackLayout and covers both refusals with their messages.